A loop that closes through a Type 3 glyph is not reported when only a form inside it draws more than once. For example, a glyph's form draws another form twice, and that form shows the glyph again. PDFium redraws glyphs at every turn, so this loop multiplies without bound. It should be reported as a runaway loop, just as loops through tiling patterns and soft masks are.

`runaway_loop` walks the stack back to the edge's target and flags the loop only if some step in it is `Draw::painted` and some step repeats. Its comment says a Type 3 glyph counts "as well", but a glyph draw is probably a different `Draw` value. A loop that runs only through forms and a glyph therefore never sets `painted`. Because a form step in it is a copy, the loop is only kept aside in `form_loop_`, so it probably goes unreported as a runaway.

I could add the glyph kind to the painted test by name. The real split, though, is between draws PDFium copies, which are forms up to 41 levels deep, and draws it renders anew at every turn. So I'll track `redrawn` as any draw other than `Draw::copy`, for both the edge and each `arrived` step. This also covers draw kinds added later. Loops made only of forms keep `redrawn` false and still go to `form_loop_`. A mixed loop with one glyph step now counts as a runaway once anything in it repeats. The comment needs rewording to match.

The new case has the glyph's content stream double as form /X0. That form draws /X1 twice, and /X1 shows /a with font /T. The test should pin the exact message: "form /X1 draws itself through Type 3 font /T, glyph /a of Type 3 font /T", followed by the repeats suffix.